Making a backup builds the whole zip in memory, with every member's bytes held at once, before the file is written. Reading a member back also takes the whole member into memory, and nothing checks the unpacked bytes against the size and CRC the archive states. As passbooks grow, a backup's memory grows with them, and a damaged archive could be restored without anyone noticing. Backups and restores should use the same small amount of memory whatever the passbook's size. Every member read back should be checked, and a damaged or oversized member refused.

Today `BuildZip` takes a vector of `TBackupMember`, each carrying its full `bytes`. It puts them into a libzip buffer source and copies the finished archive out into `zipBytes`, so the caller can write it atomically like any other file. At its peak that holds every file's contents, the deflated archive, and a copy of it. On the reading side, `TZipReader::Read` inflates one member whole into a string. It only refuses members above a 256 MB `kMaxMemberSize`, and it trusts whatever inflation yields.

The cause is that both directions treat a member as one string. I want a writer that libzip drives straight to a file path. Members go in either as a file on disk, which libzip reads only when the archive is closed, or as a few small in-memory strings such as a manifest. On failure the writer discards the archive so nothing is left. Making the result durable and giving it its final name stays with the caller, as the header says, just as the old in-memory result was written atomically by the caller. An in-memory buffer source streamed out afterwards would still hold the whole archive, which is exactly the cost I am removing.

For file members I pass the size measured when the backup was planned, and libzip takes only the first `size` bytes. A file that grows afterwards therefore cannot put more into the archive than its manifest says. A file that shrinks or changes still can, so the caller has to reopen the written zip and compare each member's size and CRC with what it measured. That is why the reader now exposes `Members()`, which gives the index, the stated size and the CRC from the central directory. The bytes given to `AddBytes` must stay at a fixed address until `Close`, so I keep them in a `std::deque`, where appending never moves earlier strings.

On reading, `Extract` unpacks in blocks into a sink callback and runs a CRC-32 across the blocks through `ZipCrc`, which is zlib's `crc32`. At the end it requires exactly the stated size and the stated CRC. It also has to stop as soon as the output passes the stated size, rather than trusting the header. A member whose stated size is above the limit is refused before any unpacking. I lower the limit to 64 MB and move it to namespace scope, because a month file may hold 16 MB and our own files far less. A sink that returns false aborts the extraction with an error. `Read` stays for small files and is built on `Extract`, so it gets the same checks.

Other code has to follow. The backup code needs a temporary zip path next to the target, and it has to clean up what a stopped process leaves behind, both its own temp and libzip's "<name>.XXXXXX". The restore path probably has to stream each member to disk through the sink instead of holding it. Anything still using `TZipReader::kMaxMemberSize` or `TBackupMember` needs a look.

Tests should pin down several things. A round trip through `TZipWriter` and `Extract` must give identical bytes, including for an empty member. A member with a corrupted CRC, and one producing more or fewer bytes than stated, must both fail. A member stated above the limit must be refused before the sink is called. A sink returning false must make `Extract` fail. A failed `Close` must leave no file at the path. And `AddFile` on a file that grew after being added must store only the given size.